When the desktop switches between light and dark, windows already on screen take the new colours. A popover that has been created but not yet shown, such as the phone popover, does not. It keeps its old palette and shows stale colours when it opens. It should follow the current application palette too.

Right now AppearanceWatch's eventFilter only listens for ApplicationPaletteChange on the application object and emits changed(). It leaves palette propagation to the toolkit. The toolkit seems to deliver the palette change only to top-level widgets that have a native window, meaning ones that have been on screen. A top-level like the phone popover that has never been shown has no windowHandle(), so it keeps the palette it was built with and hands that down to its children. I could have each listener of changed() re-set its own palette. That would scatter the fix, though, and every future unshown window would need the same care.

Instead I'll fix it centrally. In the filter, I walk QApplication::topLevelWidgets(). To every window without a windowHandle() I send a synthetic ApplicationPaletteChange, so the widget refreshes the way a shown one would. Then I emit changed() as before. Windows that already have a handle are skipped, so they don't get the event twice. Still-filtered events keep returning false. This needs QApplication and QWidget instead of QCoreApplication. The window test should check that the unshown phone popover's Base colour matches QApplication::palette() after each appearance switch.